A scan holding masked (NaN) or overflowed (±infinity) intensity bins cannot round-trip through the PDS format. The writer turns such a value into a field of asterisks, and the reader then rejects the file or stops reading. Masked bins should be written the way the program writes any non-finite value and read back unchanged. NaN should stay NaN and each infinity should keep its sign, while finite bins keep reading as before.

Right now `integer_field` rounds each value with `nearest_integer` and falls back to a row of `*` when that fails. A NaN or an infinity always fails, so a masked bin becomes asterisks. On the read side, `FIO_IN_PDS` takes each 8-character field. It refuses the field if `used_text` is empty, and otherwise accepts it only if `read_real_field` parses it. Asterisks, and probably a literal "NaN" or "Inf", do not parse, so the read fails. I want a non-finite value to bypass the integer path and go through `format_f(v, width, 0)`, since that is how the program already writes non-finite values elsewhere. That keeps a single textual spelling to recognise when reading. A special-case spelling just for PDS would add a second form.

For the reader, I split the field with `fio_tokens` and require exactly one token, which replaces the old emptiness check and is stricter. I still try `read_real_field` first so finite values parse as before. Only when it fails do I try `fio_to_real` on the token, and I accept the result only if it is non-finite. A token that `fio_to_real` reads as finite, or cannot read at all, is still refused, so junk fields keep failing. The test writes 1, NaN, +inf, −inf, 5, 6 through `FIO_OUT_PDS` and reads the file back. It checks that `retstat` is 0 and that 6 points are read. It also checks that the first and last bins come back as 100 and 600, that NaN stays NaN, and that each infinity keeps its sign.